In the Payroll table, "YTD Deduction 1" and "YTD Deduction 5" are typed FLOAT, while the other six year-to-date deductions are CURRENCY. Posting and reading treat all eight slots the same way, so these two should hold currency amounts. Existing books need their stored values converted without losing amounts.

The payroll() column list gives "YTD Deduction 1" and "YTD Deduction 5" the type FLOAT, and the schema's CREATE TABLE matches it. Every neighbouring slot is CURRENCY. Pay posting loops over all DeductionSlots with Currency values, so slots 1 and 5 probably store and read a different representation from the others. The fix is to declare them CURRENCY in both the column list and the CREATE TABLE, in their existing positions, so the column order stays the same.

Changing the declaration alone would leave old books with float amounts. A schema step is needed: upgradeToVersion7 multiplies the non-null values by 10000, rounds them and casts them to INTEGER ten-thousandths, then rebuilds the Payroll table. NULLs stay NULL. A test should upgrade a book holding, say, 12.5 in slot 1 and check that it reads back as 12.50 currency, that NULL survives, and that a freshly created table matches the upgraded one.